Publishing a signed release still takes a separate minisign step after `vynupdate release`, and the texts shown to users (what's new, licence) cannot be part of that release. Only one public key is accepted, so a signing key cannot be rotated gently. Messages do not name the key that signed a file. When one file is swapped after signing, the other files are still placed. Wanted: a `vynupdate sign` command, signing as part of `release`, what's-new and licence texts carried and checked, several public keys, clearer refusals naming the key and comment, and an all-or-nothing install.

Today the release tests build a control file with `release`, then sign it with the helper `test::MinisignSign`, which calls minisign itself. The engine checks one public key. `verify` prints "Signature and trusted comment verified" and nothing about the key. A check against the wrong key fails with "[927] Invalid signature in update control file". When a file on the server changes after signing, the run reports "[946] Cannot download update file" for that file, and the test only checks that a.txt kept its old content. The tests say nothing about whether the other files of the release were placed.

The CLI is gaining several things that belong together: a `sign FILE --secret-key KEY [--expires DAYS]` command, `--sign KEY` and `--expires` on `release`, `--whatsnew FILE` and `--eula FILE` on `release`, `--max-time SECONDS`, and `--public-key` given more than once or as a file holding several keys. I will pin each of these in this file through the binary, and leave the parsing of trusted comments and key lists to the trust-level tests. The help test gets the new usage strings. The bad-option table gets the misuses: `sign` with no key or no file, `--expires 0`, `--public-key` passed to `sign`, `--secret-key` or `--expires` or `--sign` passed to `check`, `--expires` on `release` without `--sign`, and a `--max-time` that is not a number.

For signing I compare our output with minisign's own check, not with our own reader. `test::MinisignVerifies` must accept what `sign` writes. The trusted comment must be "timestamp:T\tfile:NAME\thashed", with T between the clock read before and after the run. With `--expires 7`, an "expires:" field at T plus 7 days comes before "hashed". An encrypted key made by `minisign -G` sits in a fixture, and its password comes in on stdin. Its derivation is costly, so I give it a single test. Failure cases are a public key given as the secret key, a missing key file, no password, and a missing input file. Each must exit with 2 and leave no .minisig behind.

Verification changes its wording. It names the key id as minisign prints it, both on success and in the "another key" refusal. I also need refusals for signatures that are sound but carry a comment the engine rejects: another file name, a timestamp far ahead of the clock, and an expiry already past. Each one prints the comment first, then the reason, then ": the engine refuses it". The valid-signature test now uses the current time, not a fixed future stamp, because a stamp more than a day ahead is refused.

The end-to-end test now does release and signing in one step, with texts that lie beside the files. The control file must still count 3 files. It must give the whatsnew URL, its size and its SHA-256, and the licence hash. The run must show both texts and must not copy the licence into the app folder. Rotation is tested by passing the other key and the right key together, and then by one file that holds both. For a swapped file the message becomes "[991] Signed release incomplete, no file installed", and I also check that data/fr.dat keeps its older content.

There is one edge case left. When `release` rewrites a control file in the folder it lists, a stale .minisig from an earlier release would no longer match, so the old signature should be removed. The listing test then expects 4 entries instead of 5 and no `inside.minisig`.